When a folder of cited PDFs is indexed, each PDF's first pages are opened and laid out to identify the paper. When a cited file is read later, those same pages are opened and laid out a second time. This is wasted work that slows checks on large paper folders. The first pages should be laid out only once per file, and the resulting paper text should stay the same.

Right now `folderTexts` builds a `PDFFolderIndex` whose probe calls `PDFKitText::probe(pdf.string())`. The probe reads up to the first two pages through `ReadingOrder::lines` and then throws the lines away. When `FolderTextProvider::read` falls back to PDFKit, it calls `PDFKitText::paperText(path, maxPages, false)`, which lays out those same pages again. I want the probe to keep what it laid out so the later read can use it. I'll make a shared `LaidOutPages` store for each provider and pass it to the probe through the index lambda. The lambda captures the store by reference, which is fine because the index probes while it is being built here. I'll also hand the store to `FolderTextProvider` so that `read` can take the pages back out.

The same wiring is needed where `CheckInputs::texts` builds providers, with one store for each folder. A probe that goes over its time budget keeps nothing. A page that did not load has to remain an empty slot so the page positions still line up. Tests should pin down that text built from kept pages is identical to `paperText(document, maxPages, false)`.